The "add files" dialog lists only audio, but a file name typed into it is accepted whatever it is, so a text file can end up in a playlist. Such files should be left out and reported, as they already are for a drop, so only MP3 or MPEG-4 audio is added.

Today PlaylistLibrary::addPickedFiles returns when the dialog is not accepted. Otherwise it passes every URL straight to appendFiles on the current playlist. The dialog's filter only governs what it lists, so a typed name such as notes.txt slips through. A drop, per the behaviour I want to match, leaves such files out. So I filter here with the same NameFilter from library/AudioFiles that I expect the drop path uses. A URL is kept only if it is local and its name passes accepts(). Everything else is named in one log line, "Left out, not MP3 or MPEG-4 audio: ", built with Log::formatNameList. If nothing is left, I return before appendFiles, so no save or "Added files" message happens.

The test should pin the log order when one file is left out and one kept: the left-out line, then "Playlists saved", then "Added files to A". It should also check that the mixed-case name Unit 2.MP3 is accepted. A pick containing only notes.txt should leave A at five tracks and keep the stored playlists equal to the state's.